Three small rough edges in the Foliora setup window need fixing. Help shows an empty list when its file sits somewhere other than the one path it checks, and it gives no hint where it looked. A page number too long for its field scrolls to its end, so its sign and leading digits are hidden. The "lines will be cut" warning before printing has no clear default answer.

Today FolioraSetup builds FolioraHelp from a single path callback, helpTextPath(). FolioraHelp returns silently when that path does not exist, so a help file kept beside the program or in another place is never found. FolioraHelp now takes the dialogs and a list of candidate places, so I pass dialogs_ and textfile::programFilePlaces(txtThisPath_, kHelpFileName). Building the list from that shared helper, and not growing helpTextPath(), keeps Help looking in the same places as other program files. FolioraHelp then lists every place it tried when none exists, and it uses the dialogs to refuse a file larger than TextEditWindow::kSizeLimit. Whether helpTextPath() still has other callers needs a look before it can go.

In showPages, setText on a long value leaves the caret at the end, so a narrow field shows only the tail. I put the caret back at 0 only inside the branch that writes a changed value. The existing rule stays intact: an unchanged page keeps the user's caret and selection. In printThisPage the cut-lines question now passes DefaultAnswer::Ok, so Enter continues the print. Tests should pin three things: the caret sits at 0 after a changed long value, an unchanged value keeps the caret, and the missing-help list names each place searched.